The core catalogue treats some market names as if they meant one core, but they don't. Typing "EE13" finds E13/7/4 (EF12.6) and "EE16" finds E16/8/5, yet TDK uses EE13 for E13/6/6.15 and its EE16 matches no IEC shape. Other common market names, such as EE19 or EE35/28B, are not found at all, even though a maker's table ties each to a single shape. A name that makers apply to different cores should be reported as ambiguous, with the alternatives listed. A name that one maker maps to one shape should find that core. This keeps users from designing on the wrong core.

The catalogue test currently asserts that "EE13" and "ee 13" resolve to E13/7/4 (EF12.6). Its table of ambiguous names hardcodes a single case, EE25, which is in the catalogue as "E25/13/7 (EF25)" and elsewhere as "EE25/19". The ambiguity check compares every nullptr case against those two fixed strings, so the table cannot hold a second ambiguous name. The underlying problem is that EE13 is a plain alias of E13/7/4, and EE16 probably resolves the same way to E16/8/5. Neither alias records that another maker uses the name for a different part. Market names that appear only in a maker's table are not aliases at all.

Resolution should follow what makers actually publish. Catalogue code, declared alongside ComputedCores, reads a table of market names and adds each one that the table maps to one MAS shape as an alias of the core with that shape. It does this only where no core already answers to the name and no maker is known to mean a different core by it. The row the name comes from goes into that core's source. I extend the test table rather than write a separate test for EE13, so that all ambiguous names share one assertion path. Each case gains an expected catalogue name and an expected elsewhere part, both defaulting to empty so that cases which find a core need not fill them. EE13 becomes ambiguous between "E13/7/4 (EF12.6)" and "E13/6/6.15". EE16 becomes ambiguous between "E16/8/5 (EF16)" and "EE16 (16 × 7.15 mm)". The check still requires exactly one elsewhere entry.

Several edge cases need pinning down. The full MAS name "EE13/7/4" must still find E13/7/4 unambiguously, and "E13/6/6.15" must find its own core by name. EE19 must find E19/8/5, and EE35/28B must find E34/14/9, which checks that a market name can map to a shape whose numbers differ from the name. The uniqueness test's cross-check can no longer use "ee 13" or EE13. It uses "ef 12.6" and "EF12.6" instead, which still show that spacing and case do not matter.

Other tests depend on EE13 as a shorthand. Drawing, fuzz-option and plan tests now name "E13/7/4", and the plan test still expects the core "E13/7/4 (EF12.6)". The window test types "EF 16" in place of "EE16". The command-line test expects the first core's aliases to be EE13 and EE13/7/4. It also expects the table to star EE13 and not to star EE19, since EE19 is unambiguous.